The pages plugin keeps its own private copy of the special-page ticket key names, separate from the shared ticket key definitions the rest of the driver uses. Two sources for the same settings keys can drift apart, and then what the plugin writes stops matching what other components read. The plugin's record writer and reader, its ticket writer and its tests should all take their key names from the one shared ticket-key definition.

Right now `WriteRecords` stores a count under `kCommandTicketCountKey`, then each encoded record under `IndexedKey(kCommandTicketKey, n)`. `ReadRecords` reads the same pair back, parses the count with `ParseDecimal`, and stops at the first missing indexed entry. All of these names come from the plugin-local special-page keys header. The ticket writer pulls its cover, insertion and exception count and value keys from that header too, along with the page-size, media-type, media-color and flag keys. The shared `common/ticket/ticket_keys.h` already looks like the natural owner. Its `keys::` names, such as `kXPIFCommandTicketCount` and the trailing-underscore prefixes like `kXPIFCommandTicket_`, read as the canonical spellings.

So I'll switch the include and replace each local constant with its `keys::` counterpart: `kXPIFCommandTicketCount` and `kXPIFCommandTicket_` here, and the `kXPIF...Ticket` and `kXPIF...Ticket_` names in the ticket writer. I'll leave the logic alone. Aliasing the old names to the shared ones would keep a second header alive for no gain.

The real risk is a mismatch in the string values. If a shared key's text differs from the local one, settings saved earlier become unreadable, so I need to confirm each pair holds the same string. The odd lower-case names such as `kpageSizeArrayTicket` need the closest check. The tests should change only their key references. The record test should keep asserting the count "3" and the exact encoded text at index 1. The reader test should keep asserting that foreign records are skipped, reading stops at a missing index, and a non-numeric count like "two" yields an empty list.